Reading rows one at a time can misbehave when a call to the database is abandoned. This happens when a server freezes and the session stops waiting. The abandoned driver call may finish later, after the reader that started it has returned. It then writes into memory the reader no longer owns. Connecting and sending queued insert batches have the same weakness.

Rows must still arrive whole and in order, with NULLs and long text intact. A call left behind must never touch memory belonging to a caller that has already gone.

Today `BlockReader::readRows` hands one lambda to `statement_.run` for each block of up to `rowByRowBlock` rows. That lambda captures everything by reference. It captures the caller's `RowStore`, the local `count`, `columns_`, the reader's `data_` and `chunk_`, and `statement_` itself. Inside, it calls `SQLFetch` and `getWholeValue` and writes each value into `rows` via `storeValue`. If the session gives up waiting and leaves the call running on its worker, the lambda keeps fetching into those references. By then `readRows` may have thrown and the reader or the row store may be gone. The connect in the session has the same shape: a stack `out` buffer and a borrowed `text`. So does `InsertStatementCache::sendQueued`, which uses `run`.

The cure is for the running call to own everything it touches. I'll add a `runOwned` on `OdbcHandle`. It runs the call directly when the session does not hand calls over. Otherwise it posts the call, so the session holds the `std::function`, and then collects the result. The row-by-row state moves into a `RowsRead` struct kept behind a `shared_ptr` member. The struct holds the per-column C types, the scratch `data` and an 8192-byte `chunk`, a flat `values` string, a `lengths` vector, a row count and `exhausted`. The lambda captures that `shared_ptr` and the raw `SQLHSTMT` by value. It never sees the `RowStore` or `columns_`.

I could instead keep `run` and lean on `keepBound` to pin memory. That only keeps storage alive; it doesn't stop the lambda writing through references into a caller's `RowStore`. I could also copy the columns into every call, but that costs allocations per block. A single `RowsRead` reused across blocks is cheaper. Its C types are computed once in the constructor when `inBlocks_` is false.

To stay off the caller's objects, the worker only buffers. For each row and column it appends the length to `lengths`. When the value is not `SQL_NULL_DATA`, it also appends `data` to `values`. Back on the caller's side, after `runOwned` returns, I copy `exhausted` into `exhausted_` and walk both buffers, calling `beginRow` and `storeValue` as before. The pointer into `values` has to advance by exactly what was appended. For char and binary that is the reported length. For fixed-size types `getWholeValue` resizes `data` to `sizeof(SQL_TIMESTAMP_STRUCT) + 8`, so I name that `fixedValueBytes` and use it in both places. That way `wholeValueBytes` cannot drift from it. This relies on `data` holding exactly `length` bytes for char and binary after the piecewise loop, with no terminator left in it. I need to confirm that in the tail of `getWholeValue`. NULLs advance nothing. A zero-length string advances zero bytes.

`getWholeValue` now takes a raw `SQLHSTMT` instead of the `OdbcHandle`. Its `checkOdbc` calls pass `SQL_HANDLE_STMT` and the raw handle, so I need to check that an overload with that shape exists. The connect gets the same treatment: the text moves into a `shared_ptr<string>` and no completed string is requested. `sendQueued` switches to `runOwned`. A left-behind call may still hold the shared `RowsRead` while a later `readRows` clears it. That is probably fine only because a session that left a call behind refuses further driver calls; this is worth confirming.

Tests should read a long column row by row so `SQLGetData` goes through the chunked path. Widening the readings label to `TEXT` probably does that. They should check that values, NULLs and row order survive the buffering. Ideally they also freeze the server mid-read and confirm the reader fails cleanly rather than corrupting memory.